The screenshot program captures the main window, the converters and the new-version prompt, but not the network planner window. The docs therefore have no picture of either planner tab. I want two more shots: one of the split-by-count tab after a real split, and one of the host-needs tab after allocating a small office's needs, including a few two-host links. A failed save should still make the run exit non-zero.

Today main() builds the main window, saves the shots it knows about into `dir` (passing `dark` through), and chains each `save` into `saved` so the exit code is 1 if any save fails. The converter window it opens earlier is never closed. I close it before moving on so it cannot linger over the planner. Then I trigger the `netplan` action and find the planner by its object name `networkPlanner`. For the first shot I fill `splitNetwork` with 10.20.0.0/16 and `splitCount` with 300, click `splitRun`, and save it as netplan_split. A count that large also shows that the list copes with many results.

For the second shot I switch `planTabs` to index 1 and set `vlsmNetwork` to 192.168.8.0/22. The tests fill the needs table by pasting with Ctrl+V through their key helpers, which this program doesn't have. So I put tab-separated rows on the clipboard, three named departments and five unnamed two-host rows, and call the tab's paste entry point directly. That requires NetworkPlanner to expose its VLSM tab through `vlsmTab()` and `pasteNeeds()` to be public, and I still need to check both. Then I click `vlsmRun` and save netplan_vlsm. The lookups assume the object names stay stable; a renamed widget would make findChild return null and crash, which is loud enough for a tool like this. Both new saves join the same `saved` chain, so the exit status covers them.